The app honours `showMenuBar` nowhere: there is no tray or menu-bar icon, so with the main window closed there is no quick way to reopen the folder list, reach settings, or quit. We want a tray menu offering those three, present only when the setting is on and never in a helper process.

SharedObjects builds the settings, localization, backend, the MainWindowController, MainScene, DockStateReconciler and AppDelegate, but nothing that puts an icon in the desktop tray. MainScene hands the controller its way of opening the window only inside launch(), as a private lambda, so an outside owner such as a tray menu has no way to get it. I am making MainScene expose openWindowAction() and am adding a MenuBarExtra member, built between scene and dockMonitor. It receives settings, localization, the scheduler, the controller, that open action, a quit callback calling QCoreApplication::quit(), and the helper flag from identity.runMode.
The order of members matters. mainWindow and scene have to be declared before menuBar so its references are live. Because the extra owns its own menu and icon, it can decide for itself from isInserted(isHelperProcess, showMenuBar) whether to appear, and it follows changes to the setting, which I would rather not spread through the delegate. Tests should check that a helper builds no menu (trayIcon() and menu() are null), that the icon follows `showMenuBar`, and that the Open, Settings and Quit actions each call the right callback.